The daily training counters (type1Time and the others) come straight from the settings file. When the file holds a nonsense number, such as a hand edit, a huge value, or a negative one, that number is read as seconds already trained today, and it can block training or skew the budget. A counter that does not fit within one day should read as the default, zero, as unreadable text already does. Every reader should see the same value. Other integer settings such as leftVision must be left alone.

Right now GlobalKV builds each of the six type*Time counters as a KVInt with the key and a default of 0. KVBase::_initValue takes any stored value that parses as an int. So "99999999" or "-1" in the file becomes the live value, and every reader, the budget manager included, gets it. The store's int conversion already turns malformed text, and probably numbers beyond int, into "nothing", which gives the default. But a well-formed int of any size still gets through. I don't want to clamp inside GameTimeManager, because then the store and the budget would disagree about the value. Rejecting the value at load time, in the same way as the wrong type, keeps one truth. So KVBase gets a virtual acceptsStored hook. KVInt takes an optional inclusive Range, and GlobalKV passes a day counter range of 0 to kSecondsPerDay.

The edges matter. 86400 is a whole day and must be accepted. 86401 and -1 must fall back to 0. A value too big for int must also give 0. Other keys without a range, like leftVision, keep their stored value. The test should write each case into the file and then check both the KVInt value and budget.getTime and canTraining for every counter.